Today a lap gate can only come from a run's start line or from a fallback gate. Users should be able to click anywhere on a run's trace and get a gate laid across the track at that spot. This lets them time laps from a finish line they choose themselves.

Right now the only way to derive a gate from a run's own data is StartLineOfRun, which works from where the run begins. To let the user place the line themselves, I need to take the clicked lat/lon and find the run sample nearest to it. I project every sample onto a sessiongeo::TPlane centred on the click and take the hypot distance. That gives sensible metric distances without needing a great-circle formula. The comparison is a strict less-than starting from INFINITY, so samples with NaN positions never win. I build the gate with GateAcross at that sample's position, using its heading plus 180 wrapped with fmod. I need to check that this flip matches the orientation that GateAcross and the start-line gate expect.

The function returns false in these cases: the click point is not finite, the run has no samples, no sample has a usable position, or the nearest sample's heading is not finite. The header comment should say this. The UI that handles map clicks still needs to call it. Tests should check that the nearest sample is chosen and not the first one. They should also cover a NaN-position sample lying closest, a non-finite heading, and an empty run.